The SASL exchange test for protocol descriptors does two jobs. It classifies server replies, and it also hardcodes how each protocol spells the command that opens a PLAIN login. That second check ties the test to the descriptor's command text, so any rework of how the opening command is built breaks a test that is meant to be about reading replies. The test should cover only challenge, success, failure and untagged classification for each protocol.

Right now each case in ASaslExchangeIsDrivenFromTheSlotAlone carries a `start` string, such as "AUTH PLAIN" or "A1 AUTHENTICATE PLAIN". The loop builds the same text from the tag plus `protocol.sasl->command` plus " PLAIN" and compares the two. This pins the exact wording of the opening command inside a test whose name and body are about classifying lines through SaslReading. Most of the cases, and the comment about "+OK" not being a challenge, deal with reply lines, not with what the client sends.

I plan to remove the `start` field from Case, the four start strings and the check that builds the command, and keep the reply loop as it is. The `tag` variable still needs to stay, because SaslReading takes it, and IMAP's "A1 OK done" versus "A2 OK other" depends on it. I could instead move the start check into a test of its own. But if the opening command is being reshaped, which is probably why this coupling hurts, that new test would belong wherever the command is built. Whether `sasl->command` has other users, and whether a test elsewhere already pins the start strings, still needs a look.

The lines and readings for all four protocol cases must not change. That includes the Smtp news variant with 383, 281 and 481, POP3 "+OK" read as success, and IMAP's untagged and other-tag lines. Separately, I'm dropping the unused `<iterator>` include from the secret masker while tidying.